The report benchmark binary accepts whatever flags it is given. Mistyped flags are silently ignored, and the goals stated in its header are never checked against the results. The binary should reject flags it does not recognize and summarize results against those goals. It should also accept the shared bench options used by the other benchmarks.

Right now main sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the QApplication, and calls benchmark::Initialize. It then runs RunSpecifiedBenchmarks with the default reporter and finishes by reading rusage. Because nothing calls ReportUnrecognizedArguments, a typo such as a misspelled filter flag is silently dropped, and the full suite runs. The header's goals (list within 2x of its floor, labels under 3 s, preview first page within 2 s, memory under 300 MB) have to be compared by hand. I'll strip our own bench options out of argc/argv first with kolvu::bench::takeBenchOptions, returning 2 if it fails. This has to happen before QApplication and benchmark::Initialize see argv. After Initialize, any leftover argument also makes main return 2.

For reporting I'm passing a kolvu::bench::SummaryReporter to RunSpecifiedBenchmarks instead of writing a one-off reporter in this file. That keeps the bench binaries consistent. Things to confirm: how takeBenchOptions handles argv compaction, and whether QApplication consumes any arguments before Initialize. A test should show that an unknown flag exits with 2 and that valid google-benchmark flags still work.